The test that kills the client's browser over and over is timing-sensitive. Every wait in it is a fixed number of seconds: 60 s for starts, 20 s for cleanup and teardown. It also carries its own polling loop that is a copy of logic other process tests need too. On slower builds or loaded machines these fixed limits can fail the test even when the client behaves correctly. I want its waits to stretch with the environment in the same way as the other process tests, and to use the common waiting code the test suite offers rather than a private copy.

Right now the fixture has a private static `Until` helper. It loops on a predicate, sleeps 50 ms between looks with `usleep`, and gives up at a `steady_clock` deadline. The `Clock` alias exists only for that helper. Every call passes a literal bound: 60 s for the window-up line, for each browser to appear or be replaced, and for the next start. `LeftInTmp()` gets 20 s to empty. `ExitCode` hands its bound straight to `WaitForExit`, and `TearDown` waits a flat 20 s after the SIGKILL. None of these numbers respond to how slow the environment is. Browser startup is the slowest thing in the suite, so this is where a fixed limit is most likely to fire spuriously.

The other process tests are getting the same treatment: a shared `tests/support/wait.h` with `test_support::WaitUntil`, `test_support::Scaled`, and named bounds `kStartBound` and `kWaitBound`. I'd rather use that than keep `Until`. The copy here differs only in its signature. If it stays, it would either ignore the scaling or need its own copy of it. So I delete `Until` and the `Clock` alias, which has no remaining users, and include `wait.h`.

For the replacement I use `kStartBound` for everything that waits on a browser or client starting or exiting: the window-up line, each `BrowserOf` wait, the wait for a different browser after a kill, both `ExitCode` calls that used 60 s, and the wait on the next start. The final check that nothing stays in tmp used 20 s. It now takes `WaitUntil`'s default bound, which is probably the shorter `kWaitBound`; I should confirm that against the header. I pass the plain constants to `WaitUntil`, which probably scales on its own, and I should check that too. Where a bound goes straight to `WaitForExit`, I wrap it in `Scaled`: inside `ExitCode`, and in `TearDown`, which now uses `Scaled(kStartBound)`. That way callers of `ExitCode` keep passing unscaled values and the scaling happens in one place.

Some edge cases need care. `ExitCode(next, 0ms)` only reports an exit that has already happened. Scaling zero must still give zero, so that call stays a non-blocking peek. The predicate that assigns `browser` inside the lambda captures by reference, so the value the loop uses for the kill must still be the one the predicate last saw. `WaitUntil` must evaluate the predicate and return on the first true result, which the old loop also did. The next-start predicate calls `next->WaitForExit(0ms)` so an early exit ends the wait quickly, and that still works inside `WaitUntil`. `TearDown`'s first `WaitForExit(0ms)` check stays unscaled, since it is only a peek.

Elsewhere, the plain client test, the pagehost test, the X11 fixture and display-loss test, and the spawn tests make the same move from fixed bounds to scaled ones. For example, the client test replaces its hand-rolled `a`/`b` exit loop with `WaitUntil`. Each of those files needs its own include. This file only needs the header, and apart from `ExitCode` none of its other helpers change.

The test itself already pins the behaviour that matters: four browser losses end the client with exit code 4, a single message-box line is logged, a fresh start runs and exits 0 on SIGTERM, and tmp ends up empty. What changes is only how long each step may take. I'll run it normally and then with the scaling turned up, and check that the assertions and their `debug.log` output still appear when a wait does fail.